Several view-controller sources, this note view controller among them, have lines longer than the column width the rest of the code keeps to. The longest are the `addTarget` calls that wrap a `whileAlive` lambda and the `openUpdateNoteView` signature. These lines are awkward to read side by side and in review, and they make formatter checks noisy. Bring these files within the narrower width the same way everywhere, without changing any behaviour. The button handlers, hiding the keyboard, showing the options and opening the update sheet must all work exactly as before.

In `MyNoteViewController::loadView` the background button and `showOption_Btn_` register their TouchUpInside handlers with a call formatted to align under the open paren. Because the controller type name is long, the `whileAlive(*this, [](MyNoteViewController& self, ui::Control&) { ... })` argument ends up pushed far to the right. `openUpdateNoteView(std::function<void()> completion, const std::string& noteString)` also sits on one long line. The code is correct. It was simply laid out for a wider column limit than we now want.

I'd rather reformat these files consistently than hand-shorten individual statements. For the `addTarget` calls, I break right after the open paren and put the control event and the `whileAlive` lambda on their own lines at a four-space continuation indent. That keeps each lambda body intact on one line and readable, where nesting it under the paren would force it to wrap again. For the long signature, I move the second parameter down and align it under the first. The same treatment applies in the sibling controllers. There, single-line `viewWillAppear`/`viewWillDisappear` bodies get expanded, and long `setBackBarButtonItem` and factory calls get split. Before deciding to keep or change anything, I should still check any other long-line instance against the chosen width.

This is layout only. No identifiers, arguments, lambda captures or string literals change, including the "返回" back-button title. Beyond confirming that the build still succeeds, there is no behaviour to assert. What matters is that running the formatter again over these files leaves them unchanged, and that the existing behaviour of each handler (`hidekeyboard`, `showOption(true)`, and the update sheet path) still holds.